Match results currently live inside each catalogue entry as a matched flag and a match score, so matching writes into the shared entries. The wanted outcome is that matching leaves entries untouched and yields its ranked results separately. The catalogue-file round-trip test must stop relying on per-entry match state.

Today the round-trip test marks entry 3 as Matched with a matchScore of 40 before saving. After loading it checks that flags and matchScore come back as zero, which proves the file drops transient match state. Once the matcher reports its results as a separate list of ranked entries, each with a place and a score, and stops writing flags or matchScore into the entries, those fields probably no longer exist on CatalogueEntry. The test then has nothing to set and nothing to check, so I drop those lines.

I keep the parts that still matter. The order of entries, the directoryIndex and a recomputed charMask must survive the round trip. The iconIndex must reset to -1. The launch score must come from the ScoreStore, so entry 3 gets 9 and the others 0. Setting iconIndex to 12 before saving still shows that the saved file does not carry the icon over. Other tests that read these fields need the same cleanup, and so does anything else that reads them, which I still need to look over.